The test that checks an oversized nesting pattern is reported and kept reads its parsed JSON through a pointer into an object that is already gone. It can crash or pass by luck under sanitizers. The test should inspect the layout safely.

Right now the test calls JsonValue::Parse(r.Out) and immediately calls Find("layout") on the result. It keeps only the returned pointer. The parsed value is a temporary that is destroyed at the end of that full expression, so layout probably dangles once the statement ends. The later checks on "unplaced" and "patterns" then read freed memory. This is undefined behaviour. It might still happen to work, which is likely why it went unnoticed, but a sanitizer build or a change in allocation could break it.

The simplest fix is to bind the parse result to a named const local and call Find on that. The parsed tree then lives for the whole test body. I'll add a short comment so nobody inlines it again. Copying the layout subtree out would also work, but it is heavier and depends on how JsonValue copies. The assertions themselves stay the same. Other tests that chain Parse(...).Find(...) and keep the pointer probably need the same look.